When split_network builds a wall from a very short key segment, it borrows the lead wall's stored direction. If that stored direction is itself zero, the wall ends up with no direction at all. The wall should keep the key's own direction in that case, so the later ordering along the wall stays meaningful.

Inside split_network, the make_wall lambda starts with d set to ends[key] minus starts[key]. When short_piece says the key is within flat_eps, it replaces d with f.walls.direction[lead], flipped to face the way d faces. It never checks that direction. If the lead's stored direction is the zero vector, probably because the lead itself was degenerate, d becomes zero. Then the loop over wall_members for that lead has no axis to order entries along.

The fix is to use the lead's direction only when it is nonzero; otherwise d stays as the key's own raw difference. That difference is tiny but still carries a direction unless the key is a single point. I'm folding u into an if-with-initializer so the guard sits next to the substitution. I'm not normalising or making up a fallback axis, because that would bring in a direction from nowhere. A test should cover a short key whose lead has a zero direction and check that d still follows the key. A second case should keep the flip when the lead's direction is nonzero.